On the File Path settings page, the record and snapshot folders can hold paths longer than the settings file keeps. When the page saves them, they are quietly stored cut short. A path that is too long should be refused with a clear message and never saved truncated.

Today the three path edits are made with a hard-coded limit of 259. The settings file keeps at most 255 bytes of text, and that limit sits privately in the settings source as kMaxTextLength. I'll give it a public name on CSettingINI so RecordPage can share it. The edit limit also counts characters, not UTF-8 bytes, so non-ASCII paths can still get past it.

Both edits connect textChanged to UpdateData(true), and UpdateData(true) reads both edits back into the local settings. So any change, including a programmatic one, writes both folders. My plan is to listen to textEdited instead. Each edit then stores only its own folder, and only on the operator's typing. I'll check the byte size of the typed text against the limit. If it is over, I restore the stored folder with the edit's signals blocked. UpdateData(true) then has nothing left to copy. Separately, the folder picker in ModifyFolder still needs a look, so that it refuses an over-long choice with a message. A test should pin down these cases: a folder exactly at the limit shows in full; a too-long pick gives that message and leaves the text alone; one more typed character is taken back; typing in the snapshot edit saves only the snapshot folder.